The altostratus scene is painted flat, in screen space. The veil is a gradient with noise stretched over it, the sun is a hand-placed disc with a glow around it, and the low wisps are fixed streak shapes. As a result the sun's light and the veil's thickness don't agree, the wisps don't shrink with distance, and the picture doesn't match the other cloud scenes, which now render as lit volumes in perspective. I want the altostratus rebuilt the same way: the veil as a real layer the sun shines through, with the wisps lit beneath it and the land kept along the bottom edge.

At present `veil(x, y, size)` builds the sheet in pixel space. It takes a diagonal brown gradient, tints and scales it with several fbm fields for striations, swells and waves, and then mixes in two exponential glows centred on the sun's pixel position. `sunDisc` adds a soft-edged disc with `kSunRadius` 2.6 pixels. The wisps come from six hard-coded `Streak` entries, sampled into a `SampledField`, and are shaded by comparing the field with a sample offset up and to the right. Each effect is faked on its own terms, so none of them responds to the others. The glow doesn't depend on how thick the veil is, and the wisps take no perspective from the sky.

The sibling scenes are moving to the volume renderer in sky_volume.h: a `SkyView` casts rays, the density functions take a `Vec3` in km, `gatherCloud` marches them, and `overBackground` composites. I'll use the same machinery here rather than tune the 2D painting further. Once it's a volume, the brightening near the sun comes out of forward scattering through a thin sheet, and the thickening away from it comes out of the density itself.

The veil becomes a density between `kBase` 2.8 and `kTop` 4.2 km. It tapers with smoothsteps at the bottom and top of the layer, and is modulated by striae along a slightly rotated axis, broad swells and fine mottling. A `thicker` term increases density towards positive x and towards small z, so the sheet is denser to the right and overhead, which is the old picture's tendency expressed in world space. The wisps become a thin slab from `kWispBase` 1.3 to 1.65 km. Their ridged fbm is drawn along a rotated wind axis, and they are gated by azimuth and elevation so they gather at the lower left as before. The `place <= 0` early return skips most of the sky cheaply. Because these clouds lie below the veil, they get their own `SkyLight`, dimmer and yellower than the one used for the sheet.

The sun has no radius in pixels any more. It is an angular size, `kSunSize`, placed in the emission behind the veil, so the veil does the softening and there's no ring. A small exponential glare in `fromSun` stands in for the camera's halo. The sun's ray is taken from `view.ray` at the old fractional position, so the sun stays where the composition had it. The image is computed through `photoGrid`, which I expect caches it like the previous sampled field. Pixel jitter comes from `pointJitter` with distinct seeds so the two marches don't alias together. The land is still drawn in 2D afterwards: a new `hillLine` haze band, and the treeline with `kLand`'s second parameter raised from 1.2 to 2.4, presumably to give the bottom edge more presence against the new sky.

Edge cases to handle. Rays near the horizon cross very long paths through the slabs. The volumes' bounding boxes, ±80 km for the veil and ±60 km for the wisps, limit this, and the `overBackground` fog colour and distance of 60 should blend the far parts into a warm haze. Rays looking up the slab are handled by the `rise` smoothsteps. For the wisps, `profile` clamps to zero outside the slab, and `pow` of a negative base is never a problem, since the exponent is an integer.

Other code also needs attention. `Streak`, `streakDensity` and `SampledField` may lose their last users once all the scenes are converted. It's worth checking whether they are still referenced anywhere before anyone deletes them. I'll leave them in place here.

Tests should fix a few properties. The picture should be deterministic for a given size. The brightest pixel should sit at the sun's fractional position. The region around the sun should be brighter than the far right of the sheet. The wisps should show only in the lower left. The bottom rows should stay dark from the land. An existing golden-image or statistic check for this scene will probably need regenerating.